Slots built with HandlerGuard::Wrap only compile when the handler accepts every argument the signal emits. Connecting a zero-argument handler to a signal that carries arguments (such as a clicked or toggled signal) therefore fails. Wrapped handlers should be able to ignore the signal's arguments and still run under the guard.

Today Wrap returns a generic lambda that forwards whatever the signal passes straight into handler inside Run. That is fine when the handler's signature matches. But a parameterless lambda connected to a signal that carries a value produces a hard compile error inside the forwarding call. Callers would need to add dummy parameters, or wrap the handler in another lambda, at every such connect(). I'd rather fix it once in Wrap. At compile time I'll check whether the handler can be called with the forwarded argument types. If it can, I pass them. If it can't, I call it with none.

The check uses std::is_invocable_v on const Handler&, because the lambda's captured handler is const in a non-mutable closure. That needs <type_traits>. When the arguments fit, behaviour stays exactly as it is now. A handler that accepts only some of the arguments still won't compile, and that's acceptable for now. Tests should pin down both paths: a zero-argument handler on an argument-carrying signal, and an argument-taking handler that still receives the values.